The source formatting is inconsistent. Some wrapped calls and conditions line their continuation lines up under the opening parenthesis or the first operand. Others use a plain fixed indent. Some lines run past the column limit. Anonymous-namespace contents are not indented. We want one consistent formatter style applied across the sources, with no change in behaviour, so diffs and reviews stay clean.

In this file, three places break the intended style. The signature of MenuPointFor is one long line that exceeds the column limit. In UpdateTracking, the continuation of the `over` condition, which starts with `&& QApplication::widgetAt`, is aligned under the first operand. In changeEvent, the trailing `palette()` argument of m_glyph.StateImage is aligned under the opening parenthesis. The new style wraps overlong lines and gives continuations a fixed indent instead of aligning them to brackets. I apply this through the formatter configuration and reformat, rather than hand-editing each site, so that every file comes out the same.

Nothing semantic moves. Every token stays in place and only whitespace and line breaks change, so the behaviour of MenuPointFor, UpdateTracking and changeEvent is unchanged. The same reformatting touches other files: the popup-menu drawing code, the main window's message boxes, and the cursors() helper, whose contents are now indented. No new test is needed. Beyond the build still succeeding, the meaningful check is that running the formatter again produces no further changes.